The sort comparator in the RestTest case CrashReportsAndAnalyticsArePostedAsJson is wrapped in a way that does not follow the project's formatting style, and its body sits on one overlong line. It should be reformatted so that style checks stay clean, with the test's behaviour left unchanged.

CrashReportsAndAnalyticsArePostedAsJson collects the two recorded "http" entries and sorts them by their "target" string before asserting, so the order of the requests does not matter. The comparator is passed as a lambda on a continuation line, with the whole comparison packed into one long line. Other work is touching the networking code around this test, probably the HTTP client's trust setup, and this spot should match the formatter's output rather than stand out in review.

I only rewrap the call. The lambda opens on the std::sort line and its return statement moves to its own indented line. The comparison stays exactly the same: ascending by the "target" string. So "/analytics/batch" still comes before "/api/7/events", and the existing expectations on requests[0] and requests[1], their targets and the analytics body, keep pinning the behaviour down. No new test is needed, and no logic changes in this file.